When the editor starts an export of a page or a whole book, its status line says only "Exportujem…" until the job ends. Long book exports give no sign of progress. The editor should show how far the export has come, in percent, while it goes on working.

Right now the exporter keeps a ProgressBar that redraws in place on stderr, and only when stderr is a terminal. The editor runs the exporter as a child process and reads its messages through a pipe, so it never gets a percentage. Also, a bar redrawn with carriage returns would be hard to parse. I'm moving the class into the shared CLI header as PX_CliProgress and giving it a `lines` mode. In that mode each new percentage goes on its own line, like "42%". I'm also adding PX_CLI_IsProgress so the editor can tell those lines apart from real messages. Detecting a pipe and switching mode on that would be fragile. An explicit `--progress` argument that the editor passes is clearer.

On the editor side, PX_ExportPoll shows the last percentage after the running text. last_message has to skip the progress lines, or an error would be reported as "100%". The exporter's own test should check that the output starts with "0%\n1%\n" and contains "\n99%\n100%\n". The editor test should see a status ending in " %".